On a short clock, time budgets are computed in tenths of a second and then clipped by a single millisecond cap. That makes them coarse. The soft and hard limits end up as the same number, so the search has no room to extend a move when the best move changes or the score drops. Millisecond increments such as UCI winc/binc are also rounded away. Short clocks and millisecond increments should get distinct soft and hard budgets to the millisecond, with the hard budget still never using the whole clock.

Today a clock under a second gets hardTenths of 1, and the real limit sits in budget.capMs, which caps both budgets alike. The UCI test for short clocks checks that capMs is above zero and under 100 ms for a 500 ms clock, and for xboard "time 50". The engine is moving to separate targetMs and hardMs fields. The tenths become those values rounded down, at least one. For the clock case the meaningful number is now hardMs, so the test should check that hardMs is positive and under 100 for both the UCI clock and the xboard clock. The assertion that hardTenths stays 1 still holds.

I keep capMs for movetime. A fixed movetime of 30 ms is still spent as given through the cap, so those assertions keep checking capMs and stay as they are. The same goes for the long-clock xboard case, where capMs should be 0. I'm not folding movetime into hardMs as well, because that would mix a fixed time with a clock-derived budget. The driver treats a fixed time differently: it is not rescaled after each iteration.

The comment above the test needs rewording. Short clocks and move times are now budgeted in milliseconds, not just capped. Otherwise the test keeps its name and structure.